While searching for the instrument, the "No response!" report sometimes races the periodic identify query, because both fall due at the same moment and their order is not fixed. The report must come reliably after the query it concerns, so the status never flickers or gets overwritten.

Today the search interval is 2500ms and the response timeout is 5000ms, and silence is measured on its own clock, apart from the search ticks. The timeout is a multiple of the interval, so the report and a search tick come due together. Which handler runs first is then a matter of chance, and "Searching for uc code..." can overwrite "No response!". I will stop timing silence separately and count it in search ticks instead. kResponseTimeoutTicks is derived from the two durations, so the number is never typed by hand. A static_assert requires the timeout to divide evenly by the interval, so a later retune cannot silently round the count.

On the tick where the count reaches zero, the search opens and queries first and reports silence second. The search code and the fuzz harness must call searchTick repeatedly instead of a timeout handler. A test should check that the report comes on exactly the due tick, after the searching status, and that it names the port error when the open failed.